The CB group-file reader does not read values the way the base file does. A document may write the filter's name with a character reference, such as `GRUPODE&#x0000043;B` for `GRUPODECB`. The base file accepts that in either code, and the group file should too, whether the file is in the Windows code page or in UTF-8. A value should also have its references decoded exactly once: `&amp;lt;` stands for the text `&lt;` and should be quoted that way when refused, never read again as `<`.

`LecturaValores` keeps a document in its file's own bytes. As written, it takes a UTF-8 document's values as the parser gives them. In a code-page document the values still hold their references and are converted here one piece at a time. That gives two routes into the same text. The group file's name check and its quoted refusals for `partidosActivos` and `aciertos` probably depend on which route a file takes. I want a single route: values keep their references in every code, and each one is decoded here through `ValorXMLAUtf8`, the way the base file and the other readers read theirs.

The code suggests another fix: have the parser decode references for UTF-8 and patch the code-page path to match. I am not taking it. That keeps two decoders, and if a value passes through both, its references are decoded twice. That is exactly the bug a value like `&amp;lt;` exposes. Decoding once, in one place, makes "read once" true by construction. I still need to check that every reading of an attribute in this reader goes through `LecturaValores`, and does not look at the raw attribute text or the parser's own unescaped value.

The tests should pin down several things. First, the filter name written as `GRUPODE&#x0000043;B`, a numeric reference with leading zeros, is accepted in a code-page file and in a UTF-8 file. Both should yield the same UTF-8 file name, `Pe\xC3\xB1a.txt`, whether the name's ñ came in as the byte `\xF1` or as UTF-8. Second, a `partidosActivos` item of `&amp;lt;` is refused and quoted as `&lt;` in both codes. Third, `aciertos='1-&amp;lt;'` is refused and quoted as `1-&lt;`.